The matched initial flow is produced in two separate places with slightly different code. The fused-start path in the estimator wraps EstimateMatchedInitialFlow in a private helper. The confidence tuning tool repeats the same call inline and clears the flow by hand when matching fails. On top of that, an older FuseInitialFlows overload that computes its own data costs is no longer wanted. Both places should obtain the matched start, or the reason there is none, in the same way. The fusion interface should keep only the form that accepts costs already computed.

In this file, EstimateFusedInitialFlow gets the matched start from StartFromMatches, a helper in an anonymous namespace. That helper fills a local MatchedStart struct: a flag, a FlowCandidate and a reason string. It runs either on a std::async thread while the pyramid estimate runs, or inline when matchAside is false. Because the struct and the helper are file-local, the tuning tool cannot use them. It calls EstimateMatchedInitialFlow itself, keeps a spare reason string, and resets matchedU and matchedV to empty ImageRefs when matching fails. That is two copies of one idea, and they could drift apart.

My plan is to move the struct and the wrapper next to EstimateMatchedInitialFlow under the names MatchedStart and EstimateMatchedStart. The struct will hold u and v directly rather than a FlowCandidate, so the matching header does not need the fusion types. Its comment will say u and v are empty when matched is false. I could have made the FlowCandidate type visible to the tuning tool instead, but plain images are all it needs. With the new struct, the tool can build MatchedStart{true, initialU, initialV, ""} for starts that are not the pyramid and write u and v straight through.

In this file, that means deleting the anonymous namespace and pointing both the async launch and the synchronous fallback at EstimateMatchedStart. The result will be called start, and after the matched check I build a FlowCandidate named matches from start.u and start.v. The candidate order stays as it is, matches first and the pyramid second, so the matches remain the default that the pyramid has to beat by options.fusionMargin. The costs are still computed here from one PrepareFusionFrames call, and labels() is still called only on the fused path. The exception handling is untouched: if the pyramid throws, any pending async task is waited on before rethrowing.

I am also removing the FuseInitialFlows overload that takes frames and options, along with its declaration. The remaining overload takes labels, candidates, costs and a margin. Its header comment needs rewriting so that it describes `margin` and costs[k] directly instead of pointing at options.fusionMargin. Any remaining caller of the removed overload, probably tests, will have to compute FlowDataCost itself over PrepareFusionFrames. I still need to search for those callers.

Edge cases: when matching fails, the note text stays "reason; this pair starts from the pyramid alone" and the pyramid flow is returned, exactly as now. Since u and v are empty in that case, nothing may read them before the matched check, and the code checks first. For the async path, returning MatchedStart by value with ImageRef members should move or copy cheaply. The references passed with std::cref must outlive the future, which they do, because the wait happens inside the function.

Tests should pin down that the fused start matches its previous output for the same frames and options. They should check that a pair too small or too featureless to match gets the note and the pyramid flow. They should also check that EstimateMatchedStart agrees with EstimateMatchedInitialFlow on the flag, the reason and the images. For the tuning tool, the matched signals should come out the same for both pyramid and non-pyramid starts.